With the opt-in worker thread enabled, the reverb runs slower on mid-sized blocks: at 256-sample blocks the split ran at about 0.8 times the single-thread speed. Turning on the worker should never cost speed, so blocks this short should stay on one thread, and the public docs should state the new limit.

Today the split threshold is a constant of 256. WillSplit reports a block as likely to run on two threads when a split object is present, n is at least that threshold and m_nSplitPause is at most 1. The line lengths also decide. The comment I am adding quotes a benchmark figure, BM_GraphWorkers at 256-sample blocks running 0.8 times as fast with the worker, as the sign that the hand-over costs more than the halved loop saves at that size. So I am raising the threshold to 1024. Because the comparison is >=, a block of exactly 1024 still splits, and anything from 256 to 1023 now stays on one thread. Output is bit-identical either way, so only timing changes.

I am keeping a fixed constant rather than adding an adaptive or configurable threshold. Nothing shown calls for that, and WillSplit stays a cheap check. The public comment on the opt-in worker threads quotes 256 and has to say 1024. Anything else that depends on the old value, such as tests or other docs, probably still needs a look. A test should pin WillSplit(1023) to false and WillSplit(1024) to true with a worker set, and confirm that the output matches the single-thread output on both sides of the threshold.